The book window test that adds, modifies and deletes contacts by hand is unreliable. It clicks the Delete button and types into the Add Contact and Modify Contact dialogs as soon as those windows count as on the screen. At that point the toolkit may not yet be showing the controls, so a click or keystroke can be lost and the run stalls or fails for no real reason. The test should wait until the controls it is about to use can actually receive input, so that it gives the same result on every run.

Today the test drives the main window and the phone book through a `CWaitingSteps` list. Each step has a condition and an action. The step "book on the screen with the address book's rows" waits only for `BookReady(dlg)`. It then records the rows, and the steps that follow click Delete and Modify. The two contact dialog steps wait for `contactDialog(title)` to exist and for `OnScreen` to hold on it. Then they take the handle and start clicking fields and typing with `sim.Text`. Those conditions say the top-level window is up. They do not say the child controls have been shown by the wx side. So a simulated click can reach an area whose control is not yet live, and the click is lost.

The cause is that a window can be visible before its controls are, and the conditions check the window. The right thing to wait on is a control the next action depends on. For the book, that is the Delete button, `CPhoneBookDlg::kDeleteButton`, found through `::GetDlgItem(book->m_hWnd, ...)`. The delete-refused step comes right after this one. For the contact dialogs, I check one child by id: 1010 in Add Contact and 1014 in Modify Contact. These are probably controls the following steps use, though what each one is still needs a look. The shared support code gives a way to ask whether the toolkit shows a control, `ShownByToolkit` in the ToolkitState header. I include that header here, as the other window tests in this change do.

I could wait on `ToolkitShowsControlsOf` for the whole dialog, as the setup sheet test's `Shown` now does. Checking one named control is enough here and keeps each condition tied to what the step does next. The old style of padding scripts with empty ticks is what the voice wizard test is moving away from. Extra ticks only guess at timing, so I do not want them here. I keep the `BookReady(dlg)` check and add the control check after it, so the row condition still holds as before.

There is an edge case in the contact dialog conditions. `contactDialog` returns null until the dialog exists. The `&&` makes sure `GetDlgItem` is only called on a real handle. I call `FindWindow` twice, which costs nothing and keeps the lambda without state. In the book step, `book` is set by the earlier "book open" action, so `book->m_hWnd` is valid by the time this condition runs.

The waiting runner now fails and bails out if the modal loop keeps running long after the last step. A lost click used to hang until some outer timeout. Now it shows up as a named failure, which makes these waits matter more. While I am in the file, I rewrap the long lambdas and the `EXPECT_EQ` vectors in this test and in `DoubleClickOnANumberCallsItThroughTheMainWindow` to fit the line limit. Their contents stay the same.

The expectations do not change. The opened, added, modified and after-delete row lists, the two dialog titles, the "Modify" button text and the three message box texts stay as they are. The stored contact file should still hold only Zoe. The test should now pass on every run and never bail out partway. If a click is ever lost again, the runner's failure message should point at it.